The boss code reaches shared scene and script slots through bare numbers such as SceneVars[20], ScriptVars[4] and ScriptVars[5]. A reader cannot tell what a slot means without tracing every writer. I want each slot to be referred to by a name that says what it holds, so that boss, platform and stage logic and their tests stay readable and in step.

The multi-core boss update puts 1.0 into SceneVars[20] when the layer stops, sets ScriptVars[4] to 200 and reads the live-core count from ScriptVars[5]. It branches on ScriptVars[5] being above one or exactly one. The extending boss waits for SceneVars[20] to equal 1.0 before it wakes. The platform update and the stage timeline use the same slots, and so do several test files. Nothing ties those numbers together except habit. If someone mistypes a 4 for a 5, it still compiles and the fight quietly breaks.

I will give each slot a named index: the clock hold, the cores-opened value and the cores-alive count. The other slots in use (step, boss core, boss body) get names as well. I keep the arrays as they are rather than turning them into struct fields, because many places across the code index them and save and reset paths probably treat them as plain arrays. Every reference must change in the same step, tests included, so no bare index remains. Behaviour does not change. The existing tests on clock hold, core counts and platform speed-up should pass as they are, and that confirms each name maps to the right number.